When several URLs are given with -q, or the queue is resumed with /RESUME, each download today goes to its own window or copy. The wish is for a quiet multi-URL run and a resume to run as one batch in this process, with its own summary line and a joint exit status. A signal should stop every download in the batch while leaving its queue entries in place.

Today CDownloadApp runs one download per process. Several URLs end up as separate windows or as copies that this process only waits on, through waitsForCopies. Because of that, the signal handler in RunProcess only knows how to let copies go. There is no single owner for a set of entries that were queued together, so nothing can print one closing line or return one status for all of them. I want a batch to live in this process: the sessions run on the one event loop, modeless instead of nested, or else the batch starts copies as their turns come. I'll keep an opaque BatchRun pointer on the app and add stopBatch(), which the signal handler checks before falling back to the copy path. It returns false when no batch is running.

resumeQueue() should gather every entry that nobody runs and nobody is about to start. runHere() takes a batch id and its slots and runs them either way. summarize() prints the "N downloads: ..." line and turns the statuses into one exit code. I'll record -j in m_maxActiveGiven, probably so a batch can tell whether an explicit limit was given. A quiet batch must open no widgets. Copies claim their slots through the launcher hand-over in SlotLease::take. Tests should check that the shared control socket routes each request by slot, that stop leaves the entries kept, and that the statuses are right.